Buffers that hold plaintext and must be wiped when they go are written three separate ways. The C API has its own small wrapper, file encryption has a chunk-buffer wrapper, and the value cipher wipes its work vector by hand in a destructor. Each copy is slightly different, and a fix to one does not reach the others. I want a single platform-level notion of a byte buffer that wipes itself, used by all three places. The value cipher's results in every stored and plain form, and its error behaviour, must stay exactly as they are.

In `ValueCipher::State`, `work` is a plain `std::vector<std::uint8_t>`. It holds either ciphertext or message bytes for the value being handled. The destructor resizes `work` to its capacity and calls `platform::secure_wipe` over all of it. It does this because `clear()` keeps the allocation, so an earlier, longer value can leave bytes beyond the current size. It then does the same for `text`. Separately, `wipe_work` wipes the current size and clears, and it runs on the paths where `work` has held plaintext. The C API's `Wiped` and the file code's `ChunkBuffer` do the same job with their own copy-deleted structs. The platform layer is getting one shared wiping byte buffer, and this class should use it.

My plan is to make `work` a `platform::WipedBytes` and reach its bytes through `.bytes`. The C API already uses that shape with `work.bytes`, so the call sites line up. `DecryptByte` and `EncryptByte` take the vector itself, so a wrapper that only forwarded `data()` and `size()` would not be enough here. Exposing the vector is simpler. The downside is that every use of `work` in `read_stored`, `write_stored`, `read_plain`, `write_plain`, `decrypt_work`, `encrypt_work`, `wipe_work` and the two trailing `clear()` calls in `Encrypt` and `Rekey` has to change. These are mechanical edits that touch no logic: the `put` lambda, the hex separator loop, the base64 sizing and the code-page mapping keep the same behaviour.

With that in place, the hand-written wipe of `work` in the destructor goes away, because the member wipes itself when it is destroyed. That only preserves today's guarantee if the shared type covers the whole allocation and not just the current size. The old `Wiped` in the C API wiped only `bytes.size()`. I need to check that the new type wipes through the capacity before I rely on it. If it does not, that is where to fix it, not by keeping a second wipe here.

`text` stays a `std::u16string`, so its capacity wipe stays in the destructor. The decoder writes into a `std::u16string`, so a byte-vector type cannot hold it. I will reword the destructor comment to say that in so many words, so nobody tries to fold it in later. `wipe_work` keeps its explicit wipe and clear. It runs mid-life, between values, not only at destruction, so the member's destructor does not replace it.

There are a few edge cases. The shared type is probably non-copyable, like the two structs it replaces. `State` then becomes non-copyable too, so I should check that nothing copies a `State`. The clears after encryption in `Encrypt` and `Rekey` still do no wiping, because by then `work` holds only ciphertext. That matches the existing comment. The short-length path in `decrypt_work` still passes the same vector to `candidates.front().DecryptByte` so that it raises the usual length error.

Tests should pin the behaviour that must not move. They should round-trip each `PlainForm` and `StoredForm`, including hex with and without a separator and text through the code page. They should cover rekeying with the reported candidate index, and the length error for ciphertext under 16 bytes or not a multiple of 8. They should also cover the unmappable-text failure when `replaceUnmappable` is off. Wiping itself is hard to observe from a test, but a test on the shared type showing that its destructor clears the full capacity would be worth having.